Closing the main window while a job is still running leaves things behind. A download killed mid-way can leave its download folder in the writable directory. A preview render can leave its temporary folder and .wav in the log folder. A late success or failure box can still try to show after the window is gone. When a previous run crashed or was killed, its preview files stay forever. Closing should end every job cleanly, with nothing installed, saved or played afterwards and no box shown. Whatever the window made should be gone when the program exits, and stale previews from dead runs should be cleaned up at startup.

Today run() ends the event loop and then calls _end_preview, _end_waveform_decode and tool_runs.close(). The destructor does only the last two. Ending the tools does not wait for the jobs' workers. The process can exit before a job's tidy step removes its download or render folder, so those folders survive. Nothing tells a job that the window is gone, so a download whose tools already finished can still go on to install. Its result box is also posted to a window that no longer exists.

I'll put both paths, run() and ~App(), through one _close_down. It is guarded by an atomic closing flag in AppShared, so it runs once. Jobs read the same flag at their steps. The download's progress callback throws "Download interrompido." on the next block, and the install step refuses once closing is set. After ending the tools, _close_down waits on the job workers, but only for a bounded kCloseWait of 10 seconds, since a worker stuck on the network shouldn't hold the exit forever. As a fallback, jobs register each folder they create with a made-paths set and forget it in their tidy step. Whatever is still registered after the wait is removed directly.

Preview files from crashed runs need separate handling. At construction I sweep stale previews in the log folder, recognised by a name prefix that I'll centralise in preview_files so the render code and the sweep agree. The sweep must spare previews belonging to a window still open. The log dir may not exist, so a failure there is swallowed. A test should close the window mid-download and check three things: run() returns with the download folder gone, the installed ffmpeg is either byte-identical to the served one or absent, and no box appears after the close.